Text that holds a lone surrogate, meaning half of a UTF-16 pair with no partner, does not reach the database intact. SQLite joins a stray high surrogate with whatever code unit follows it, and that can be the closing quote of a literal. The MariaDB path writes "?" in its place. Escaped literals and statements run directly should send only whole characters, with any lone surrogate replaced by U+FFFD. A literal's quoting should then no longer depend on the session or on the driver.

Today SqlEscapeLiteral walks the raw QString. It drops NULs, doubles single quotes, and then runs a switch on the driver kind in which every case just breaks. The switch does nothing, so quoting is already the same for every driver. ExecuteDirect hands the raw text to MariaResult::run as UTF-8, or to QSqlQuery::exec. Nothing checks for surrogates. A high surrogate with no partner right before the closing quote can therefore swallow that quote on the SQLite side and run the literal on into the rest of the statement. On MariaDB the same half turns into "?".

I'll route text through sqlimpl::wholeCharacters first, which replaces unpaired surrogates with U+FFFD and shares the string when there are none. In SqlEscapeLiteral the cleanup has to happen before the quote doubling, so the doubling sees the cleaned text. The kind parameter stays for callers but goes unnamed, and the empty switch goes away, with a comment explaining why one rule fits every database. For MariaDB that claim rests on NO_BACKSLASH_ESCAPES and utf8mb4 holding for the whole session. The session code is meant to guarantee that by refusing statements that drop either, which probably still needs a look. ExecuteDirect gets the same cleanup on both paths. The trace still reports the caller's original sql, which I think is fine.

Elsewhere, parameter parsing, SQLite binding and the Maria quoting helpers need the same treatment, and mariaQuote loses its session argument. Tests should cover these cases: a lone high surrogate right before a quote, a lone low surrogate, a valid pair kept as it is, and NULs still dropped.